The Postgres and SQLite journals each carry their own copy of the same row-reading glue. Each has its own read_flow, read_step, read_keyed_step, read_value and present wrappers around the shared column readers. Each also repeats the read-a-row-then-convert-it sequence, with its two error checks, inside first_row and all_rows. The two backends can quietly drift apart in how they read flows, steps and cache values. I want one shared definition of the per-operation row readers and of the read-then-convert step, used by both backends, with no change in what any operation returns.

Today this Postgres journal file defines first_row and all_rows as templates over a row reader and a converter. They work out the intermediate Row type from the reader's invoke result on a PgRow, and the Record type from the converter's invoke result on that Row. Each returned lambda calls read_row on a PgRow, returns the storage error if reading fails, calls convert, returns the conversion error if that fails, and then wraps or collects the record. Below them the file defines five thin free functions: read_flow, read_step, read_keyed_step, read_value and present. They forward to the shared column readers and unwrap the cache value. The SQLite journal has a near line-for-line copy of all of this over SqliteRow.

The duplication is the problem. The column readers are already templated on the cursor in the shared header. Only these wrappers and the two-step error handling are backend-specific, and nothing about them really depends on the backend. If someone changes how a step row is read, with a different starting column for example, or adjusts the cache value's null handling, they have to remember both files.

My plan is to put the readers in the shared header as inline constexpr generic lambdas: read_flow_row, read_step_row, read_keyed_step_row and read_cache_value. Each takes const auto& so it works for PgRow and SqliteRow alike. cache_value_from_row becomes an inline function, with a comment that the cache value column is NOT NULL, so dereferencing the optional is fine. The header also gets two alias templates. RowOf names what a reader yields for a cursor, and RecordOf names what the converter makes of that row. There is also a read_record helper that reads and converts one cursor and returns the first error.

Why generic lambdas and not a second pair of overloaded free functions? An overload set can't be passed as a template argument without naming the overload. A lambda object can, and one object serves both cursors. Putting the whole first_row/all_rows into the header is the other option, but the two backends really iterate differently. Postgres indexes result.rows(), while SQLite steps a statement with next() and, in all_rows, buffers the Row values first. So only the per-row piece is shared. That is why SQLite still needs RowOf in all_rows, while Postgres only needs RecordOf.

In the Postgres all_rows I'll also drop the local rows variable and read result.rows() directly in both the reserve and the loop bound. The cast to size_t stays the same. The edge cases to keep intact are these. A zero-row result gives an empty optional from first_row and an empty vector from all_rows. A read error must still come before any conversion attempt. A conversion error must still stop the loop without returning a partial vector. read_record preserves that ordering. The invoke_result_t in the aliases now uses const references to the reader and converter, which matches how read_record calls them through const references.

Every call site changes: step_matching, step_at, get_flow, running_flows, flows_by_entrypoint, steps_for_flow and cache_get switch to the new names in both journals. The SQLite call sites elsewhere in that file still need a look. For tests, the existing journal behaviour tests on both backends should pin this down. A missing flow or step reads as absent, lists come back in full, and a cache_get round-trip returns the stored bytes. The new Postgres suite reading a list row by row is a good check that all_rows is unchanged.